The compare-files window works out the comparison itself. It takes two hash files, compares their digests, and returns whether they matched, so the window is where the comparison gets decided. Comparing consecutive files is program logic, and it should live with the rest of the program's work, apart from any window. The window should only show a comparison that has already been made: the two file names, the match or mismatch picture, and the notes. What it shows must stay the same.

Today CompareFiles receives fileA and fileB. It fills the two name edits and calls the local helper CompareNotes, which runs fileA.Hashes.Compare to get the matching and differing hash-type sets and hands back a `matched` flag through an out-parameter. It then shows the result picture and returns `matched` to the caller. The caller, probably the main window, uses that return value, so the form is deciding the outcome of the program's work. The program's work is moving into the new core object, which owns the queue, the run and the comparison of consecutive files. Once that happens the form should take the core's comparison record, TFileComparison, and only display it.

So CompareFiles will take a const TFileComparison& and return nothing. Its File pointer goes into the A field and its Previous pointer into the B field, matching the header comment "the file as A, the one before it as B". ShowResult uses its Matched flag. CompareNotes reads Matching and Differing from the record instead of recomputing them, and keeps building its lines from the two files' names and digests as before. One edge case needs care. The record defines Matched as true when there was nothing to compare, and the old doc comment said the same of the old return value, so the picture shown for an empty comparison should not change. Both pointers are dereferenced without a check, which relies on the core always setting File and Previous; I should confirm that it does. The header needs a forward declaration of TFileComparison in place of THashFile, and the source needs to include the core header.

A test should build a TFileComparison with known Matching and Differing sets and check that the notes text and the picture are the same as the old path gave for the same pair of files, including the case with nothing to compare.